Documents of the normal tax case that carry no tax cannot be booked today. The main example is invoices recorded as § 19 invoices before tax cases existed. For them, the chart of accounts has only 19 % and 7 % revenue and discount accounts, so there is nothing to book a 0 % line or its discount against. Such documents should book to a 0 % revenue account and a 0 % discount account, which the user can configure. Revenue should default to the Kleinunternehmer accounts (8195 in SKR03, 4185 in SKR04), and discounts to 8730/4730 without a BU key.

kontenplanAus builds the Kontenplan from the Steuerberatung settings. For the normal case, p.erloese and p.skonti map a tax rate to a Konto, and only prozent(19) and prozent(7) have entries. A Normal-case Ausgangsbeleg with a satz of "0" therefore finds no revenue account, and neither does its Zahlungseingang's discount. Older data recorded § 19 invoices this way, so these documents do occur. One option is to reroute them to erloeseKleinunternehmer. A separate rate entry keyed by Geld() (zero) is better, because it keeps the lookup uniform and lets the user set the account independently of the Kleinunternehmer one.

This needs new Erloese0 and Skonti0 values in Buchungskonto, placed in the same order as the Konten table. That table then gets defaults: "8195"/"4185" for revenue, the same accounts as the Kleinunternehmer, and "8730"/"4730" for discounts. Its comment should also explain the fallback. The existing lambda k treats an account as automatic when the BU key is empty, and that also suits these carrying no tax. I should probably check whether a settings UI or stored keys iterate the enum and need the new entries. A test should book a Normal-case invoice at 0 % with a 1.00 discount payment under both SKR03 and SKR04. It should expect three bookings, revenue against 8195/4185 with an empty buSchluessel, and the discount on 8730/4730.